A Container in mirn's UI widget layer always shows up in the accessibility tree, along with everything inside it. Decorative or purely structural subtrees add noise for screen-reader users. Builders need a way to mark a container so that it and its subtree are left out of the accessibility tree. Containers not marked this way should behave as they do today.

Container is a final toolkit::Widget that holds at most one child plus a layout::Style. It already overrides several toolkit hooks, such as get_rect, take_structure_dirty and mark_drawn. The base Widget seems to offer a virtual hides_from_accessibility, and Container does not override it, so a container can never opt its subtree out. The plan is to add a private bool, hidden_from_accessibility_, defaulting to false. A chained builder, with_hidden_from_accessibility(bool), sets it and matches the style of with_child. The hides_from_accessibility override returns the bool.

I use a builder and not a setter or constructor argument because the other configuration is chained the same way. The default of false leaves existing containers unchanged. I still need to check that the accessibility walker really skips the whole subtree and not just the node itself, as the header comment promises. I also need to check whether flipping the flag after the first build should mark the structure dirty. Tests should cover the default of false, that setting true and then false round-trips, and that the descendants of a hidden container are missing from the built accessibility tree.